When a run moves duplicate copies to the trash, the undo prompt still says "撤销上次重命名？". The interrupted-run prompt calls it an unfinished rename, and `vornak-cli history` doesn't set it apart either. Trash runs should be recognised as such wherever runs are offered back to the user.

Right now RenameJournal::beginSteps writes the run header with only the folder and the step count. RenameJournal::runs() fills each RunInfo from the parsed header's folder, steps and extraSteps. Nothing about the kind of run survives into the journal's header, so the undo window, the interrupted-run offer and history have nothing to branch on. Working the kind out again from the steps would mean reading all of them. The header exists so a run can be offered without that, so the kind belongs in the header.

I'll derive the kind from the steps with runKindOf. A run counts as ToTrash only when it has steps and every step is StepKind::ToTrash; any mix stays Rename. Both beginSteps and completeJournal record it. In runs() I copy header->kind into run.kind, and it stays at the Rename default when there is no header. Older journals omit the field and still read as Rename. A test should run a trash-copies check from the CLI, then press Ctrl+Z and confirm the prompt names the trash.